The vault test fixture builds its own throwaway program folder. It keeps its own temporary directory, folder and word paths, and dialog script, the same way the manager and study-window fixtures do. That setup is copied in several places, so any change to how a test program folder looks has to be made in each copy. The fixture should use the shared program-folder setup and follow the headers that now live under browse and widgets. Its tests should keep behaving as they do now.

Today VaultTest derives straight from the gtest base. In SetUp it checks a QTemporaryDir, builds folder as the temp path plus "/program/", sets word to folder + "Word/" and makes that directory. It then writes the manager library and creates System.mdb through a cUser catalogue. It also holds its own DialogScript. The manager and study-window fixtures are moving onto a MainProgramTest base that does this through makeProgramFolder. The vault fixture does not set the app globals the way those two do, so I'll derive it from the lighter lexitest::ProgramFolderTest. It keeps building its own cUser catalogue against word + "System.mdb" rather than calling useNewCatalogue. The tmp, folder, word and dialogs members go away because the base supplies them. The includes switch to browse/grid_text_model, browse/word_list_model and widgets/keyed_tree, and the base's header replaces gui_support, library_fixture and dialogs.

The edge case is the trailing slash. The other fixtures append "/System.mdb" to word, which suggests the shared word path probably has no trailing separator. The vault tests join file names straight onto word, so after makeProgramFolder I append '/' once. SetUp should wrap makeProgramFolder in ASSERT_NO_FATAL_FAILURE so a failed folder setup stops the test. The existing vault tests are the check. They should still find System.mdb, amy's and bob's files and the lessons under the same paths, and the dialog script should still answer the window's boxes.